When a CSV import into a grid table brings in a single row, the dialogs say "1 rows". This shows up in the confirmation question, in the report of imported rows, and in the check's note about refused rows. It looks careless, and translators cannot fix it because the number is glued into a plural sentence. A count of one should read in the singular ("the 1 row of", "1 row imported", "refuses 1 row"), and other counts should read as they do now.

In GridEditActions::importCsv, three messages use one tr() text each, filled with chained arg() calls: the replace question, the "%1 rows imported from %2." report, and "The check refuses %1 rows; the first: %2". With imported->rows or failing equal to 1 they read "1 rows". I want a separate singular source text for each count of one, where the number 1 is written into the string. That way a translator sees a complete sentence for that case. I am not using the shared countText helper here, because it glues an English noun to the number and so bypasses tr(). It suits the CLI output, not translated dialog text. Qt's %n plural form would also work, but it needs numerus entries in the translation files. Plain separate strings fit how the rest of this code already builds its texts.

While I am rewriting these, I am also switching the chained arg() calls to the multi-argument arg(). Chained arg() re-scans the text it has just filled in, so a file path or table name that contains "%1" could be substituted a second time. The plural branches pass the count through QString::number. A count of zero stays plural, which is correct. The grid-edit test should check that a single-row import's question starts with "…with the 1 row of " and its report starts with "1 row imported from ". It should also check that the report contains "The check refuses 1 row; the first: ". Its existing "1 rows" expectation has to change accordingly.